The "recorded version" row in the installation check copies the recorded version string and starts with a placeholder pass value of false that is patched afterward. The row should be built once, complete, without the extra string copy. Every reported result must stay exactly as it is.

Right now CheckInstallation reads RecordedVersion into a const string. It then aggregate-initialises a CheckRow with that string copied in, present set to version != addon::NoVersion, and pass set to false. Only after that does it overwrite pass: when installed, pass means the version equals addon::Version; otherwise it means the row is not present. The row is then moved into rows. The copy is avoidable, and a row that briefly holds a wrong pass value is easy to misread.

I'll make version non-const, compute the recorded and pass booleans first, and push_back a braced CheckRow that moves version into its actual field. Both booleans must come from version before the move. The expected-value expression only uses installed and the addon constants, so moving version inside the initialiser is fine. A test should cover the four combinations: installed or not, crossed with no recorded version, a matching version, or a different one. It should pin down that present and pass are unchanged in each case.